Several installer source files each keep their own private helper that asks Windows whether a path exists, and some also keep one that asks whether a path is a folder. The copies are identical and have begun to drift in name (Exists, FileExists). The check should live in one shared place that every caller uses, so the rule is stated once and cannot diverge.

In this file an anonymous-namespace Exists calls GetFileAttributesW on the long-path form of the path and compares the result against INVALID_FILE_ATTRIBUTES. WaitForCopyRemoval uses it three times: to poll until the batch file is gone or the timeout runs out, then to delete the installer copy and the batch if either is still there. The journal code keeps its own Exists and IsFolder, and the procedures code keeps FileExists and FolderExists, all with the same body. I'm putting PathExists and FolderExists in the common files module beside FileModifiedTime. That is where the other path helpers live and which these sources probably already reach. Here I include common/Files.h, drop the local copy, and switch the three calls.

Behaviour must not change. PathExists is true for a folder as well as a file, as the old Exists was, so the loop and the deletes act as before. The tests that watch the removal batch delete the copy and the batch should still pass unchanged. I should still check the build for any leftover reference to the old local names.